The media result values are still named in plain lowercase (success, cannotOpenFile, unsupportedFormat and so on). Across the platform code, enum values are moving to the project's k-prefixed constant style, and MediaResult is being renamed along with them. The WaveStream tests spell the old names and will stop compiling once the enum changes. Bring these tests in line with the new names so the suite builds again. The tests must still check exactly the same outcomes: a successful open, refusal of formats the program does not play, and failure to open missing paths or a directory.

Right now the WaveStream tests compare what wave.open returns against MediaResult::success, MediaResult::unsupportedFormat and MediaResult::cannotOpenFile. Four places use them. The first is the data-size test, which takes the size from the file rather than the header. The second is the case table in RefusesWhatIsNotTheProgramsFormat. The third is the block-boundary read test, and the fourth is the test that reads samples written by sox. WaveStream::open returns these same values, and mediaResultName switches over them.

What drives this is renaming the MediaResult enumerators to kSuccess, kUnknownCommand, kNotOpen, kAliasInUse, kCannotOpenFile, kUnsupportedFormat, kDeviceError and kReadError. The same rename covers the player's internal Mode values and the notification flag enum, which becomes MediaNotification with values such as kSuccessful and kAborted. Once the enum's declaration changes, every test that spells an old name fails to build. This file is one of them, so its references have to follow. The rename does not touch the strings mediaResultName returns: it still returns "success", "cannotOpenFile" and the rest. So anything that logs or compares those names keeps working, and I leave them alone.

I could keep the old names as aliases inside the enum so this file needs no edit. That would leave two spellings for every value, though, and a switch that covers both halves would be confusing. The point of the change is a single consistent style. The other option is to compare against the name string from mediaResultName instead of the enumerator, which would also dodge the rename. But it would loosen what the tests check and move them away from the type they are testing. The direct substitution is the honest choice.

There is no change in behaviour here, so I have no edge cases to reason about. Each case in the refusal table keeps its input and its expected category. Stereo, the 44100 Hz rate, 8-bit samples, float format, a text file and a header-only file all stay kUnsupportedFormat. A missing file and the folder itself stay kCannotOpenFile. That lines up with WaveStream::open. It returns kCannotOpenFile when ::open fails and when fstat shows the path is not a regular file, and its refuse lambda returns kUnsupportedFormat. Order matters only in the sense that every enumerator I write has to exist in the new enum.

Other code needs the same treatment. That means WaveStream's own implementation, mediaResultName, MediaPlayer, and the playback and SDL backend tests, which also move to MediaNotification and the structured MediaCommand calls. Any remaining use of the lowercase spellings elsewhere in the project still needs a look, probably by searching for "MediaResult::" followed by a lowercase letter. The tests themselves pin down the same facts as before. A well-formed wave opens successfully, and its data size comes from the file. Each rejected input gets the right result category. Reads across block boundaries and the sox-produced samples come back byte for byte. Once everything compiles, those assertions should pass unchanged.